The test helpers are hard to find and use. Most of them sit in one catch-all header, and a few more are spread across folders under `tests/` (glyph builders, a bounded-call runner, an unprivileged-files helper). Their names also break the project's usual T-prefixed type style.

I want all shared test helpers gathered in one support area, split by purpose, with consistent and descriptive names. The file-input tests should use that area, and so should every other suite that relies on these helpers. Then a new test can include exactly what it needs, and the helpers read like the rest of the code base.

Right now the file-input test includes `testsupport.h` along with `tests/rom/testglyphs.h`, `tests/util/tboundedcall.h` and `tests/util/tunprivilegedfiles.h`. It builds its fixture from `TempWorkDir`, `ScriptedPrompts` and `RecordingSink`. The start-up and program directories come from `Dir.Path()`, and the recorded message boxes are read through `Ask.Messages`. The small helpers `Logged` and `Shown` take the sink and prompts by const reference. `Shown` walks the recorded caption/text pairs looking for a given text.

The problem is not in behaviour but in layout and naming. One header pulls in unrelated things: temporary folders, prompt scripting, log recording and file writers. The other helpers live under separate `tests/...` subfolders. The type names also lack the T prefix used everywhere else, such as `TConfiguration`, `TProject` and `TBoundedCall`. I'll point the test at focused headers under `support/`: file helpers, recording sink, scripted prompts, test glyphs, test workspace, bounded call and unprivileged files.

I could keep the old names as aliases in the catch-all header and migrate slowly. I'd rather not, because two spellings of the same helper would linger indefinitely. The suites that use these helpers are few enough to convert in one go. So the types become `TTestWorkspace`, `TScriptedPrompts` and `TRecordingSink`. I'm also renaming the members whose old names were vague. The workspace's directory accessor becomes `Folder()`. The prompt recorder's `Messages` becomes `Boxes`, since it holds message boxes. Its `FileAnswers` becomes `Files`. The workspace is built through an explicit `TTestWorkspace::Empty()` factory, so every fixture states that it starts from an empty folder rather than relying on a default constructor. That should match what `TempWorkDir` gave before, but I should confirm that the factory really creates a fresh empty directory and removes it afterwards.

In this file the conversion has to cover several places. The first is the fixture's `StartupDir`/`ProgramDir` setup, with `ProgramDir` still getting a trailing slash. The second is the `chmod` on the folder itself in the write-protection test. The third is the loop over folder and FIFO library names, which clears `Ask.Boxes` and the sink log on each pass. The last is the case where the INI path is unlinked and recreated as a directory, which also clears the boxes before `Config.Read`. `Shown` still destructures caption and text and compares the text, so its logic is untouched. `f.Dir.File(...)` keeps its name and meaning.

Other suites use the same helpers and must move together, or the build breaks once the old header goes. The project-file tests use `FileAnswers` and `Messages` on prompts and also build their own local sinks and prompts. The start-up tests index `Messages[0].first`/`.second`. The configuration tests have a `ConfigIn` helper that takes the workspace by const reference, so `Folder()` must be callable on a const object. The build's list of test sources and support sources probably needs a look too, so that the new headers and their implementations are compiled and the old ones dropped.

These tests should pin down the same behaviour as before. That means the exact box texts such as "ORVDVE510TK3.INI file not found!!\n\n", the "Error" caption, the box counts, the read-only inputs loading without being rewritten, and folders and FIFOs being refused within the bounded call. If every assertion still holds after the renames, the helpers behave the same under their new names.